In ApplyModifier, the special modifier numbers 9 and 0 (return and void) and 12 and 13 (credit and recovery) are each handled by their own near-identical early-return block. This makes the function long and repetitive. Collapse these paired cases into a tighter form without changing behaviour.

Today ApplyModifier reads LeadingValue(s.modifierNumber) and runs four separate if blocks. For 9 it sets s.isReturn. For 0 it sets s.isVoid. For 12 it sets s.pendingVerb to "CRED" and sets s.credit. For 13 it sets pendingVerb to "RECO" and sets s.recovery. Each block returns early, and every other value falls through to s.modifier = true and the table of codes. The blocks come in pairs that do the same thing to different fields, so I can fold each pair into one condition. A ternary chooses the flag to assign through, and for 12 and 13 it also chooses the verb. A short comment will record what each number means, so the tighter form stays readable.

The result must stay exact. Value is a double, so the == comparisons against 9, 0, 12 and 13 behave just as before. Only the matching flag gets set, and the early returns stay where they are. A test should pin each of the four values to its single flag, check the verb for 12 and 13, and show that a value such as 5 still reaches the modifier path. The link-class cleanups elsewhere, which inline Tracing and move MapErrorCode into the anonymous namespace, do not touch this function.